Growing a query's parameter arrays partway through filling them leaves each parameter's storage scattered in memory. Filling wide tables row by row afterwards is noticeably slower than with freshly made arrays. Growing should keep the filled values, start new elements NULL, and not cost that speed.

Today Params::Grow asks each Param to Grow in turn, and Param::Grow just resizes its own vector. So every new array is allocated right after the previous parameter's old one is freed. The allocator then drops the arrays into the holes the old ones left, and they no longer lie at one even distance apart. Filling a row visits one element in each parameter's array, so the processor's prefetch stops following and most values cost a cache miss. I expect that to be a large share of a wide table's time.

The fix is to allocate every new array before any old one is given back. Params::Grow reserves a spare vector per parameter that is short, and only then hands each to a Param method, MoveInto. That method moves the values in, resizes to the new count so new elements are default Values, and swaps. The old storage stays in the spare vector until Params::Grow returns. A Param already big enough is left untouched, and its spare vector is never reserved. This replaces Param::Grow, and the header comments need updating to match.

A test should grow an array mid-fill and check that kept elements survive the move: owned text, referred text, NULLs and ints. It should also check that the new elements read NULL.